Three binding modules — the HMM aligner, phrase extraction and the sharded trainer — each carry their own private copy of the same small helper. It turns a Python path-like argument into the bytes the core opens, by running os.fspath and then the filesystem encoding. These copies can drift apart, and any new binding has to copy the helper yet again. I want one shared conversion in the bind layer that every module uses. Callers should still be able to pass str, bytes or os.PathLike exactly as they do today.

Right now the hmm binding file has a `path_of(nb::handle)` helper in its anonymous namespace. It imports `os`, calls `fspath` on the handle and passes the result to `zel::bind::path_bytes`. The `_extract` and `_shards` bindings each define the same function with the same comment. That helper is the only way these modules accept a path. It is used for the training corpora in the trainer constructor, the four files in `load`, and every save method: `save_trans`, `save_jumps`, `save_links`, `save_symmetrized_links`, `save_posterior_links` and `save_scores`. `_extract` uses it for the temp folder and the four corpus and output paths, and `_shards` uses it for its two save calls.

Nothing is broken at the moment. The problem is duplication of a rule that should hold across the whole package: which objects count as a path and how they become bytes. `path_bytes` already lives in the bind layer, next to `path_object`, which converts in the other direction. The os.fspath step is the only part each module adds locally. So the natural fix is to put the combined step beside `path_bytes`. I'll call it `path_argument`, declare it in the bind header with a comment naming what it accepts (str, bytes, os.PathLike), and define it in the bind source.

One alternative is to have `path_bytes` itself call os.fspath. I'd rather not, for two reasons. `path_bytes` is documented as the inverse of `path_object`, and other callers may hand it a str they have already checked. Changing its meaning could quietly widen what those callers accept. Keeping two functions also keeps the two steps separate: normalising a user argument, and encoding one. Another option is a nanobind type caster for paths. That would change every signature and affect how arguments appear in docstrings, which is far more than this cleanup needs.

Behaviour has to stay exactly the same. The new function does the same os.fspath followed by `PyUnicode_EncodeFSDefault` inside `path_bytes`. Errors should stay as they are too: a TypeError from fspath for objects that are not path-like, and a propagated python_error if encoding fails. bytes input goes through fspath unchanged, then into `path_bytes`, the same as today. The optional paths in `save_symmetrized_links` still map None to `std::nullopt` before any conversion, so only the called function changes there. In `load`, converting each of the four arguments when building the two arrays keeps the same left-to-right order, so the first bad argument is still the one that raises.

Apart from the three modules, the bind header and source need the new declaration and definition. The call sites get longer, so several need rewrapping to fit the formatter's width, for example `write_trans_dist` and `build_phrase_table`. I should also search the rest of the bindings for any other local fspath wrapper and fold it in the same way.

For tests, I'd call one representative entry point from each module with a `str`, a `pathlib.Path` and a `bytes` path. Each should open or write the same file. I'd also check that passing an int still raises TypeError, and that a str which cannot be encoded in the filesystem encoding still surfaces as a Python error rather than crashing. That covers both halves of the conversion.